The package-handling code (progress reporting, installation, product removal, ending programs in use) sits in the `platform` namespace even though it lives under packages. The code should belong to a `packages` namespace. Its references to platform types such as InstallObserver should be written out explicitly, so the boundary between the two layers is clear.

Today ProgressReporter, Installation, ProgramsInUse, RemoveProduct and their neighbours are declared in namespace platform. They live under the packages headers, yet they are in the same namespace as the platform service they depend on. Their code uses InstallObserver, CanonicalGuid, Processes, RunningProgram and the ERROR_* codes unqualified. This hides which layer each name comes from. I want these files in namespace packages, with every platform name spelled out as platform:: where it is used.

I prefer explicit qualification over a using-directive in each file: it keeps the dependency visible and keeps the two namespaces from blending again. The ERROR_* constants are probably defined in platform too, so bare uses like ERROR_INSTALL_FAILURE need the prefix. Callers that still say platform::ProgressReporter or platform::Installation, and probably the tests, must move to packages::. Nothing should change at runtime. The unit-to-tick math in UnitsPerTick and Report stays the same, so the existing tests should pass once they are renamed. Compiling is the real check.